ASCII case folding is written by hand, slightly differently, in many places, including the text-file integer reader's bit-twiddling hex check. I want every site to use one shared, locale-independent fold for both narrow and 16-bit characters. Integer parsing must behave exactly as it does today.

TextFile::ReadInteger folds letters by OR-ing in 0x20. It does this for the 'x' of a "0x" prefix and three times for the hex digit test. For these comparisons the trick happens to be correct. Only 'X' and 'x' yield 'x', and only 'A'..'F' and 'a'..'f' land in 'a'..'f'. It is still a different idiom from the range checks used elsewhere, and the reader has to work out why it is correct. AsciiLower already exists for Char, but this code works on narrow chars. So the fold moves into a shared platform header as a template usable for char and Char, and the character-class header includes it.

Here I lower each token character once, at the top of the digit loop, and compare against plain 'a'..'f'. Digits pass through the fold unchanged. In decimal, a letter still falls to the rejection branch. A test should pin down the accepted and rejected inputs: "$1aF" and "0XfF" parse as hex, "0x1g" and a bare "0x" are rejected, and "12a" is rejected in decimal.